Font names such as Monaco, Helvetica or Times resolve to whatever fontconfig's configuration prefers, so a name can be drawn with different faces on different machines even when the same fonts are installed. Resolution should depend only on which faces are installed. That keeps rendering and tests reproducible across machines.

Today resolveFace takes an exactFamily flag. With it set, only a face of the named family, or of the family a platform name stands for, counts. Without it, fontconfig's best match wins, and that best match follows the preferences that font packages add to fontconfig's configuration. The alias table maps Monaco, Arial, Times and the rest to a generic fontconfig name, so the installed packages, not the name, decide the face. The test could only check that the result is monospaced and has the right style when one exists.

I'm replacing this with one deterministic rule over the faces fontconfig lists, which makes the flag meaningless, so the declaration drops it. Its comment now points to the rule written in CTFont.cpp. The rule tries the DejaVu family first, then other families by name, but takes the requested style before the earliest family, then breaks ties on width, weight, then path and index. Every caller of resolveFace still needs updating. Tests should reproduce the rule from the installed-face list and check that every platform family, generic name and installed family, in every style, resolves to exactly that face.